When a staff workbook is made over an earlier one of the same name, the corrections a user made to teachers' sheets in the earlier workbook are silently lost. The corrections should carry over to the matching teachers in the new workbook. When some of them cannot be kept, the user should be asked before the file is written. They can then go on, choose another file name, or cancel.

Right now StaffBookSession::Add reads the teacher, builds the report sheet and hands it straight to book_.Add. Nothing looks at an earlier workbook, so hand corrections in it are overwritten. The batch side already has, or is gaining, the pieces for this: CorrectedTeachers, TakeCorrectedEntries, PlanCarrying, ApplyCorrections and NotCarriedQuestion. The web session has to drive them in steps, because the browser reads the earlier file itself.

The session first takes the summary cells and properties through CorrectedSheets and returns the names of the sheets worth reading. It then takes each of those sheets' cells through TakeCorrectedSheet. Finally PlanCarrying is given the teacher list in the exact order Add will receive it, and it returns the question, the button labels and another file name.

I keep a counter, added_, so that Add can find each teacher's corrections by position. The counter must advance even when a teacher is refused, otherwise the later teachers would be matched to the wrong corrections. For that reason I take the corrections before the early return.

ApplyCorrections yields the computed hours of the corrected cells. I keep them in notes_ as sheet properties so the workbook records what the program computed. FileText then probably has to write notes_ into the file, and that still needs a look.

Edge cases to handle:
- a workbook value that is not an object
- a sheet name that is not in the list
- no earlier file at all, where earlier_ stays empty and the question stays empty

Tests should pin down three things. A refused teacher must not shift the corrections of the teachers after it. The question must be empty when everything carries over. Carried cells must end up in the written sheet, with their notes.